When the program is killed in the middle of writing a file, it leaves its own temporary ".tmp" files in the picture folder. Nothing ever clears them, so they pile up next to the user's pictures and confuse anyone browsing the folder with other tools. The program should quietly remove its own leftover temporary files the next time it lists that folder. It must leave alone any other ".tmp" files and anything that is not one of its own. The files should never show up in the picture list, which already skips them.

Today forEachPicture opens the folder with opendir and reads every entry with readdir. It skips hidden names, "." and "..", and folders. It also counts names that are not valid UTF-8 and hands the remaining candidates to the per-file work. Our own temporary files fail the picture test, so they never get listed. But nothing removes them either. ListFolder is the natural moment to clean up, because it already walks each entry of the folder once.

I don't want a second directory scan just for cleanup, so I'm adding an optional QStringList* leftovers parameter to forEachPicture, defaulting to nullptr, so other callers stay unchanged. Inside the readdir loop, and before the hidden-name skip, I check any entry that is not a directory. Our temp names may well start with a dot, and that skip would otherwise discard them. Whether they do is something to confirm against IsOwnTempName in SafeFile. The cheap filter is a byte compare: the length must be more than 4 and the name must end in ".tmp". Only then do I decode the name and ask IsOwnTempName whether the program made it. That keeps the QString conversion off the hot path for ordinary pictures.

ListFolder gathers the names and, if there are any, passes them to RemoveStaleTempFiles along with the folder base. The "stale" part belongs there: a temp file still being written by a live process in this same program, or by another instance, must not be deleted. I expect RemoveStaleTempFiles to apply an age test. The SafeFileClockHook the tests now reset probably exists to drive that. I still need to check its exact rule and that it only unlinks the names it was given.

Edge cases: d_type can be DT_UNKNOWN on some file systems. Those entries pass the "not a directory" test and go to IsOwnTempName, which is acceptable since removal only follows a name match. Tests should check three things. A leftover own-temp file in a listed folder is removed once it counts as stale. A fresh one and a foreign "x.tmp" survive. Neither kind ever appears in the list.